When the writer gives a page a new content stream, it finds the page's /Contents by searching the page object's text for the first "/Contents". That hit is often the wrong one: it can be an annotation dictionary written inline in the page, or the key sitting inside a string. The new stream then gets wired into the wrong place and the page's own contents are left unchanged. The writer should edit only the page dictionary's own first-level /Contents entry. If that entry is written more than once, so readers disagree on which one counts, it should leave the page as it is.

Today `wire_page_contents` takes `text.find("/Contents")` anywhere in the page object's text and then skips blanks after the key to reach the value. If there is no hit, it inserts a new /Contents before the last ">>". The search ignores nesting and strings, so a /Contents inside an inline /Annots dictionary, or literal text containing "/Contents", is treated as the page's entry. A correct page dictionary can also be mis-edited if a nested entry comes earlier than the real one.

The project already has a tokenizer, `find_contents_entry`, that walks the first level of a dictionary and decodes #xx name escapes. I will call it on the text from the first "<<". The object header holds no "<<", so that is where the page dictionary starts. When the result is found, I use its `value_begin` offset from that "<<" and keep the existing array and reference handling. When it is absent, the old insert-before-">>" path still applies. When it is repeated, I return the text untouched, because picking one entry would disagree with some reader. When it is undelimited, the dictionary is one the tokenizer cannot walk, so I fall back to the first "/Contents" after `open` and skip blanks as before. That is a best effort rather than a refusal. Without any "<<" I return the text unchanged. The key-length constant is no longer needed.

Tests should cover these cases. A page with an inline annotation carrying its own /Contents before the page's entry must edit only the page's entry. A string containing "/Contents" must not be touched. A page with /Contents written twice must come back unchanged. A page without /Contents must still get one inserted. An escaped key such as /Cont#65nts must be recognised as the page's entry.